In the main window, several commands are visible but do nothing. The file menu's "打印地址簿" (Ctrl+P), the edit menu's "删除记录" (Ctrl+D) and "查询记录" (F3), the matching entries in the list's right-click menu, and the toolbar's delete and find buttons all do nothing when used. Users cannot delete addresses, search the book or print it from the main window. These commands should work from every place they appear. Delete should act only on a real click over a selected item and then show the whole book again. Ctrl+D should still work while the envelope box has focus.

In buildMenus the page-setup, add, edit, printed-records and refresh items are connected, but "打印地址簿", "删除记录" and "查询记录" are only created with addItem and nothing is wired to them. The popup menu is the same: items 0, 2, 4 and 11 are connected, while 6, 7, 8 and 10 are not. ovkToolbar1_ButtonClick handles add, edit, codefind and printed. A comment there says the other keys are dispatched with their windows, but nothing does that for "delete" or "find". So every one of these triggers runs into nothing.

For find and print, the job is mostly plumbing. I give find its own cmdFind that runs "FrmFind" through runWindow. The ModalWindows side has to learn that name and give the find window a way to refill the main list, probably through ModMain's OnDbRestart. Printing the whole book goes into cmdPrintBook, which calls a print routine in a new ListCommands unit inside ControlCodes::runGuarded, so a failure is reported instead of escaping the slot. I keep the list logic out of this window class on purpose, so it can be tested against a bare list view.

Delete needs more care. It should follow the same rule as edit: act only when the last mouse release over the list hit an item. clickedRecordId already checks indexAt at the stored mouse position, but it then trusts currentIndex. In a view, the current index can outlive its selection, for example after a ctrl-click deselects a row. So I also require the current row to be selected before returning an id. That tightens edit too, which I think is correct. The stored ListMouseX and ListMouseY start at 0, and that point can fall on the first row before the user has clicked at all. Their declarations should default to -1 so that no item is hit.

When ListCommands::DeleteSelected reports a deletion, I call RequeryList rather than RefillList. After a delete the user should see the book as it is stored, unfiltered and in load order, not a leftover search result. UpdateEmptyState and ListView1_Click run in either case, so the empty-state display and the button states match what remains. The actual removal needs a store call that deletes a list of ids inside one transaction. The header comment should describe the behaviour: one question, then the whole book relisted.

There is a keyboard catch. The envelope combo keeps focus at startup, and eventFilter ignores ShortcutOverride only for the first two Editmenu items, so that Ctrl+A and Ctrl+E reach the menu. Without a change, the box would probably swallow Ctrl+D before the menu sees it. Delete is Editmenu index 2, so I extend the loop to include it and update the comment. The existing check on whether the action is enabled still applies, so a disabled delete leaves the key to the box.

Tests should pin down several things. Triggering each newly wired menu item, popup item and toolbar key should call the right command; a test runner can stand in for "FrmFind". clickedRecordId should return nothing when the current row is not selected, and nothing before any mouse release. A delete should relist the full book even after a search, and should do nothing when the last click was not on an item. Ctrl+D with the envelope box focused should reach the menu action when it is enabled.